Symbol and object types are plain 16-bit integers today. A symbol type can be passed where an object type belongs, or the other way round, and any stray number is accepted, and the compiler says nothing. Make the two kinds of type distinct so that mix-ups fail to compile. A type value read from a file that names no known type must still be held and written back unchanged.

Right now kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle are separate int16_t constants with the same values, 1 to 5. SymbolRecord::Type and SetType take and return integers, and so does ObjectRecord::type. Helpers like the test helper MakeSymbol take `int type`. Nothing stops a caller from passing an object constant, a subtype, or a symbol number as a symbol type. I'll replace both constant sets with scoped enums, SymbolType and ObjectType, each with int16_t as the underlying type and Point = 1 counting up. Because the underlying type is fixed, static_cast from whatever GetI16 reads is well defined even for unknown values. So Type() can cast on the way out, SetType can cast back, and a foreign value survives a round trip. I prefer this to a checked conversion that rejects unknown values, because that would lose data on re-save.

Every signature and comparison that takes a type has to follow. That means Prepare, EncodeFixed, the Decode type checks, IsLineText, HasTextArea, NewSymbol, the tool switch in ChooseTool, and MakeSymbol here along with its callers such as MakeTextSymbolWithFont. The switch in MakeSymbol still has no default, so an unknown type encodes nothing, which is the same as before. The subtype stays an int. Other call sites probably still need a sweep. Tests should pin down that an out-of-range type such as 9 is read and written back unchanged, and that encode and decode still match each type.